When text is dropped or moved to an offset that falls inside a two-byte character, the insertion point is used as given. This splits the character and corrupts the text. Drop and move should treat such an offset as the start of that character, as a selection placed there would. Then the inserted text lands on a character boundary.

Today DoDrop computes its target with CropRange(range) and inserts at target.start. It also calls SetSelectionRange with that cropped range. CropRange appears to clamp the range to the text length but does not respect character boundaries. So an offset in the middle of a two-byte character leads to an insertion between its bytes. For DoDrop the simplest fix is to set the selection from the raw range and then read it back with GetSelectionRange. That makes the selection logic, which probably already snaps to character starts, the single source of truth for where the drop lands. I still need to confirm that SetSelectionRange does that snapping and also clamps as CropRange did.

DoMove cannot use that route, because the selection holds the source range being moved. So I keep CropRange for the point. Then, if target.start > 0 and KXText_GetPrevCharPos(mEdit, target.start + 1) is less than target.start, the offset sits inside a character and I step back one byte. This fix assumes characters are at most two bytes. The step back must happen before the intersection check and the shift by source.length, so that both use the corrected point. Tests should pin down a drop and a move aimed at the trail byte of a two-byte character landing at its start. They should also cover offset 0 and offsets on ordinary single-byte characters staying unchanged.